The bitmap-fill and colour-set test files carry several small tests that pin low-level details rather than behaviour. Examples are how a pixel word is packed, the internal layout of the period bitmap buffer, and share and percent bookkeeping that other tests in the files probably already exercise. They make the suite noisier and more brittle. I want these tests dropped so the remaining tests stay focused on observable fill and colour behaviour.

In the bitmap test file, one test asserts that pixelOf packs {0x12, 0x34, 0x56, 0x99} into 0xFF123456. In effect it fixes the alpha byte at FF and ignores the fourth component. Another test, IsDenseWithStrideEqualToWidth, checks PeriodBitmap's internals: stride equals width, a 7×3 bitmap holds 21 pixels, at(6, 2) is the last element, and resize(-1, 4) leaves width 0 and an empty pixel vector. These are storage details. The fill tests still read bitmap.at(...) through levelOfPixel and compare against levelOf, so indexing is probably still exercised indirectly. I am deleting these tests rather than rewriting them, because a rewrite would still tie the suite to the same layout. In the colour-set file I am dropping three tests: the increment-button test, the same-seed determinism test and the RefreshPercents-without-history test, all on the same grounds.

Deleting tests has a cost I need to check. The negative-width clamp in resize and the forced alpha byte may not be asserted anywhere else. Before I finish I will look for other coverage, or accept that these behaviours lose coverage. I also need to confirm that helpers such as pixelOf and kSeed are still used elsewhere, so their removal does not leave unused-symbol warnings. The remaining suite must still build and pass unchanged.